Supervision in the host's startup runs through a scatter of free functions that share hidden module state. There is one call to make the shell, separate ones to install the stop, swap and reopen signals, one to set the timings, one to set the root wait file, then watching the parent and launching or leaving. Their order matters, but nothing makes that order explicit, and the state is hard to reason about or test. Supervision should instead be a single object that lives for the whole process and is built from explicit timings, policy, shells, clock and system. Startup should keep its numbered steps and their behaviour.

Today startUp reaches into supervision through loose free functions. makeTheShell comes at step 20, installTheStopSignals and installTheSwapSignal at 21 and 22, and installTheReopenSignals at 31. setWhatClosesWithTheShell is called only when the routing switches say the host hosts the child's panel. Step 37 calls setTheSupervisionTimings and setTheRootWaitFile, then watchTheParent and launchTheShellOrLeave finish things off. The timings and root wait file are set well after the shell is made and the signals are installed, so some earlier calls probably work on defaults that only settle later. The dependencies are implicit and cannot be swapped in a test.

My plan is to build one supervision::Supervisor at step 20 as a local in startUp. It takes Timings{}, a policy of hostedByItsParent and rootWaitSeconds, the shells of this host, the real clock, and a system from theRealSystem keyed on rootWaitFileOf(descriptor.identity). Everything before step 37 then has its timings and root wait from the start, and step 37 becomes a comment saying they came with the supervisor. The swap signal needs to tell the child the front afterwards, so I pass that in as a callback through setWhatFollowsASwap. That keeps supervision free of any dependency on channel. I also register the object with setTheSupervisor, because the signal handlers and other free paths, such as theShellEnvironment used by makeThePanelHost, still need to reach it. installTheUpdateSignal stays a free function for now.

Lifetime is the edge case. The supervisor and supervisionSystem live on startUp's stack, which only works if startUp runs the loop and never returns while handlers or callbacks can still fire. I need to check that, or the registered pointer will dangle. The lambdas capture nothing, so the callbacks themselves are fine. The conditional panel-close hook keeps its condition.

The supervision module has to change too. It needs Supervisor, Timings, the policy struct, theRealSystem, theRealClock, shellsOfThisHost, hostedByItsParent, rootWaitSeconds, rootWaitFileOf and setTheSupervisor, and the old free functions should be removed so no path bypasses the object. Tests should construct a Supervisor with a fake clock and system. They should check that a swap runs the follow-up callback, that the close hook runs when the shell closes, that the root wait uses the configured seconds and file, and that launchTheShellOrLeave leaves when the launch fails.